The main dialog's tests (print, records, backup and the general window tests) reach straight into the dialog's internal fields: its list, menu bar, tab control, record and find panels, the layout-ready counter, and even the database object's open flag and mirror path. This ties every test to private member names, so any internal rename or cleanup of the dialog or the database wrapper breaks unrelated tests. I want the tests to check the same things through a small, read-only public surface of the dialog and database, with no change in the behaviour they check.

Right now the test fixtures use window.m_list, window.m_menuBar, window.m_tab, window.m_recordPanel, window.m_findPanel and window.m_layoutReady directly. They also read window.m_db.m_dbOpen and window.m_db.m_mirrorPath. The records and general tests use CRecordList::kIdColumn for the hidden id column. Access like this probably works only through friend declarations or members that are more exposed than they should be. That is the real problem: the tests fix the dialog's private layout in place.

I would rather give CMainDlg read-only accessors than keep widening friendship. Those accessors are List(), MenuBar(), Tabs(), RecordPanel(), FindPanel(), LayoutReady() and Database(). The database class gets DbOpen() and MirrorPath(). The tests then use those everywhere. Friendship would still let tests read any field. Accessors state exactly what a test may look at and leave the storage free to change. For the id column I would use CustomerTable::COL_ID, which the print test already uses for sorting. That keeps one column constant instead of two, and the test files then need to include db/CustomerTable.h. I still need to check that COL_ID equals the old kIdColumn. The hidden-column and column-width checks depend on it.

Some cases need care. One test expects the record panel to be null after leaving is confirmed, so RecordPanel() must return the raw pointer as it is and must not assert on null. The resize test polled for m_layoutReady to equal 1. A bool LayoutReady() checked with QTRY_VERIFY should say the same thing, as long as the flag only ever goes from 0 to 1. DbOpen() must keep returning the value the tests compare with 1. Database() should probably return a const reference, so tests cannot change it.

Besides the four test files, the dialog header and the database wrapper need the new accessors. Any friend declarations that only served the tests can then probably go. The existing assertions are the right pin. The print order of the sorted selection, the open database and attached mirror, the tab captions, panel visibility, column widths, the hidden id column, the menu texts and restore from backup should all pass unchanged through the new surface.